Several rough edges of the window frame trouble users today. A handler that fails with anything other than a database error is not reported to the user the way database errors are. A lookup that spells a window class or control name in a different letter case does not find it. A window can open partly off the screen, or wherever the system happens to put it. The input box cuts off long titles. A closing routine that fails should report its error and leave the window open. All of these should behave predictably and be covered by tests.

Today `Ventana::guard` handles the failures it knows about: a failed connection, which has already told the user, and `DbError`, whose text goes to `MsgError`. Anything else a handler throws is not reported by the guard. A `std::out_of_range` from `MontoEnLetras`, for example, already carries a text meant for the user. I want the guard to show that text in the usual "Error" message, and to show a fixed line, "Error inesperado: la operacion no se completo.", for anything that is not a `std::exception`. In both cases only that one handler stops. The test should throw both kinds from one button, check the two texts in order and the title, check that the counter after the throw stays at zero, and then click once more with no throw to show that the window still works.

Closing needs the same guarantee. In the test, `PedirCierre` runs a procedure that does not exist. I expect `close()` to return false, one message to appear, the window to stay in the registry, and `AlCerrar` not to run. Once the flag is cleared, the window should close normally. I still need to check that the close path runs `PedirCierre` inside the guard, so that the error refuses the close and does not escape.

Names come from code written with inconsistent casing. The opener of a report may ask for "idProveedor" when the box is named "IdProveedor". `Ventana::control` currently calls `findChild` with the exact name. I will keep that exact lookup first, since it is cheap and correct in the usual case, and only then scan the children and compare without regard to case. I will not lower-case every object name, because that would change what `objectName()` reports. Registry keys for window classes, on the other hand, can simply be lower-cased, because nobody reads them back. The test opens a window under an upper-case class, finds it under a lower-case one, resolves four spellings of one control, and checks that a near miss such as "IdPaisX" still returns null. I also want a way for a window to leave the registry but stay on screen, so that the next opening of its class builds a fresh one. When the detached window later closes, it must not remove its successor from the registry.

Placement is the largest part. I am keeping the decision in a pure function of available area, client size, frame margins and an optional requested point, so it can be tested without a screen. With no requested point, the outer rectangle is centred. Otherwise each axis is clamped into the area, and if the window is larger than the area its top-left corner stays at the area's corner. With an area of 1280 by 900 and a 20-pixel top margin, a 600 by 400 window centres at (340, 240). A request at (100, 600) for a 500-tall window moves up to y 380. A 1400 by 1000 window lands at (0, 0).

The show handler applies this only once, and skips spontaneous shows. It takes the frame margins from another visible window of the program when there is one, and otherwise estimates them from the style's title-bar height. It treats `WA_Moved` as meaning a position was asked for. A real-screen test covers three cases: no position, far bottom-right, and negative coordinates. It checks that the frame geometry lies inside the available geometry, and, when no position was given, that the window is centred horizontally within a few pixels.

Finally, the input box needs a minimum width larger than the title's advance plus a margin for the frame buttons. The test compares the minimum width against the font metrics of the title it was given.